The control point measurement frame has an "Image" group box that shows nothing. Today you cannot see where the measured points lie on the whole image. Clicking on the image gives no navigation. There is no help button and no options button in the title bar, and the point number edit only jumps to a point when Return is pressed. The frame should show a reduced overview of its image with the image points marked and the selected one highlighted. It should offer fit, zoom, whole-bitmap and image-coordinate choices, and a click should move the image window to that place. Typing a point number should select that point right away. These are the conveniences the fiducial frame has.

At present the TFrameGCPMeas constructor builds an empty GroupBox1 whose only use is to carry the "Image: n" title that PrepareFrame sets. The title row holds just the panel label and a Close button. EditPoint is wired to GotoClick on returnPressed, so typing a number does nothing until Return. GotoClick centres the measuring window on the selected point but tells nobody else about the new selection. Saving, deleting and taking a measured point repaint GCPMeasureWindow and nothing more.

What I need in that box is a TmcmImageCtrl, the same control the interior frame is getting as IntOriImageCtrl1. It scales to fit and draws an overlay through OverlayPainter. I will put it in a tight QVBoxLayout, set a minimum height so the box does not collapse, and feed it a reduced copy of the frame image. The reduced copy comes from ReducedPicture, sized with FitRectToAspect to the control's client size, and it can use the window's pyramid when a window exists. I keep the picture in overviewPicture_ as a unique_ptr owned by the frame. That way the control never points at a bitmap that belongs to an image window which may close. For the same reason the "whole bitmap" view makes a copy with Assign and does not pass FrameImage->Picture directly. One catch is that PrepareFrame can run before layout, when ClientSize is still tiny. If either side is under 8 pixels I fall back to the group box's size minus a small margin, and I clamp the reduced size to at least 1.

The marks should come from the same shared helpers the interior frame uses, ImagePointOverviewMarks and PaintOverviewMarks, scaled by OverviewFactor. That factor relates the shown picture's width and the control's scale to the real bitmap width, so the marks stay right whether the reduced picture or the full bitmap is shown. DrawOverview only invalidates the control. I call it wherever the point list or the selection changes: TakeMeasuredPoint, SaveClick, GotoClick and DeleteImagePointClick. ClearOverview drops the picture and unchecks the menu item. It runs in PrepareFrame and CleanUp, so the overview does not outlive its image.

Navigation goes through TImageWindowManager's ThumbnailMouseUp and ThumbnailMouseMove, passing the control's ContentSize. I guard both calls on having a manager, a FrameImage and an overview picture. A custom context menu offers "Original image" (checkable, and checked whenever the reduced picture is shown), Fit, Zoom in and out via OverviewZoomStep, and "Image coordinates". That last item opens the image properties page. The whole-bitmap view comes from a left click on the group box itself, which I catch with an event filter on GroupBox1. The help and options buttons, and the image properties item, call std::function hooks when the main window sets them. Otherwise they fall back to ImageWindowHost, with topic 38 and tag 10, so the frame still works on its own.

For the point edit I will add EditPointKeyUp, bound to both returnPressed and textEdited. It runs GotoClick and then shows the image point whose number is in the edit, using IndexOfPointXY. It returns early when there is no image or point list. GotoClick will also call ImageWindowHost().ImagePointsChanged with the selected point number, so other views follow the selection.

The header needs the new members, the hooks and the forward declarations, and PaintOverview has to stay consistent with the shared mark helpers. A test should build an 800×600 image with two points and show the frame. After PrepareFrame it should check that the control holds a picture narrower than 800, that "Original image" is checked, and that the title reads "Image: 3". It should sample the grabbed viewport at each point's mark for the point colour and the selection colour. Then it should switch to the whole bitmap and confirm the marks move with it.